Pressing OK in the ROM information dialog without touching anything still changes the ROM. Injectors of 33.25 are shown as 33.3 and stored back as 33.3, and a long description or author is cut shorter than the ROM allows. OK with no edits should leave every field exactly as it was. Fields the user does edit should still be parsed and stored as they are now.

Right now applyRomInformationForm ignores whether a field was edited. It parses the offset hex prefix into loadOffset, parses the injectors and boost float prefixes, and cuts description and author to kDialogTextWidth. That width is 128, and its comment says the texts come back cut to 127. The dialog shows injectors and boost with "%2.1f", so the round trip loses precision. Both texts are also shortened below what the ROM holds, and the existing form test expects 255 characters now. My fix is to build the form the ROM would show, using romInformationForm(rom), and compare it with the submitted form. I only parse a field when its text differs from what was shown. Description and author are compared against the ROM strings themselves. When they do change, they are cut to width::romText instead of the local constant, which I remove. I prefer this to showing more digits, because the dialog's display format should stay as it is.

The dialog test needs to cover this. It should set a description and an author at the widest romText width using widestText, plus injectors 33.25 and boost 14.75. Then it presses OK with no edits. It should assert that loadOffset stays at 0x8000, every field matches exactly, mapRange stays 0, and the table still writes "map 2". The existing no-map-choice test can be folded into this one.